The settings editor's tests assume the old pacing, where a cell is sent again after a short settle interval. The register's pace now decides it. A cell is given up only when the register has been silent for a while, or has kept working on that cell past a generous limit. A slow register that still answers is waited for. With the defaults, rows that wait out a pass would take about 10 s each, and one check fails on a harmless frame. The tests need to follow the new model and stay quick.

Today the test's setup makes rows quick with a 300 ms settle interval and a 200 ms poll interval. A comment there says this keeps rows from waiting 3 s each. That no longer covers it. A cell now waits until the register falls silent or works on it past a limit, so shortening the settle interval does not shorten those waits. I need to shorten the cell work limit on the editor and the silence limit on the controller, both to 1000 ms, while keeping the poll at 200 ms. The second editor built in the end-the-step test needs the same work limit as the main one. Otherwise it runs on the default and the row stalls.

The held-step restart test relies on the settle interval too. It raises it to 1000 ms so that the held step is not sent again before the press is checked. Under the new model the thing that resends a cell the register keeps running is the work limit. So I raise that to 60000 ms while the held step is examined. At the end, when the case is not a mode change, I lower it to 300 ms, so the lost cell is sent again and the operation can finish within the existing 20000 ms wait. The mode-change branch still releases the lost results, as before. One thing I still need to check is that the editor reads the work limit again when it rearms its timer. If it only reads it when the cell is first sent, the mid-operation change will not take effect.

The refusal path in the write test now asserts that the device received no frames at all. That is too strict. The host acknowledges the read's last result, and that acknowledgement can arrive after the read has ended. What matters is that no command reaches the register. I will check that none of the received frames is an add-task frame, using std::none_of, which means including algorithm. I assume EmuFrameRecord has an isAddTask query. That still needs a look.

The tests should pin down three things. A refused write sends no task. The held step is not re-sent while the press is checked. The interrupted operation still ends, with the same dialog lines as before.